Files without a byte-order mark are always read by guessing their encoding from their bytes. That guess goes wrong for Shift-JIS files whose bytes also happen to be valid UTF-8. For example, "譌･" in Shift-JIS has the same bytes as "日" in UTF-8, so the page opens garbled and the user has no way to correct it. I want a status-bar choice for how unmarked files are read: detect automatically, always Shift-JIS, or always UTF-8. It should be remembered in the settings and apply to page sources, templates and included files, both in the editor and in generation.

Today TEditor::LoadFile strips a UTF-8 BOM if there is one. Otherwise it calls DetectEncoding on the text, and that function treats text as UTF-8 when it is valid UTF-8 and contains bytes above 0x7F. A short Shift-JIS file that happens to be valid UTF-8 is therefore misread, and the setting that exists now, cbEncoding, only chooses the encoding used for saving. LoadFile in the other files gains an optional forced encoding, which it passes to DetectEncoding as a pointer. What the main window lacks is a control to set it and a way to pass it along to TPageDocument and the generation context.

I am adding a second permanent combo box to the status bar next to cbEncoding. It has three items, automatic, Shift-JIS and UTF-8, and it stores "cp932", "utf-8" or an empty string under a new settings key. One method, ApplyReadEncoding, reads that key and converts it to an optional TEncoding. It writes the result into context_.forced_encoding so generation reads templates and includes the same way, and into document_->SetForcedEncoding so opening a page uses it. It also sets the combo's index from the setting, so the control and the setting can't disagree. I call this method after settings_.Load() in StartUp and from the combo's activated handler after writing the setting. Keeping one function that reads the setting back is simpler than keeping two code paths in sync. Any unrecognised value maps to automatic. A file with a BOM still opens as UTF-8 whatever the setting says. TLivePreview builds its own session, so it has to copy forced_encoding from the context as well, or the preview would ignore the setting.

The test writes the bytes E6 97 A5 without a BOM and opens the file. It should show "日". After choosing Shift-JIS it reopens the file and checks that it shows "譌･", that cbEncoding reports Shift-JIS, that the combo text is right, and that Context().forced_encoding is kCp932.